The data-control tests only run against a local file database, so nothing checks this form against the server backend. They should run there as well, and a machine with no server configured should skip them cleanly instead of failing. This keeps the suite usable everywhere.

Right now the Form fixture builds its own path, passes it to testsupport::makeDatabase, and then opens that same path. On a server run the database that actually gets made is probably not the local file, so opening `path` would open the wrong thing. The other suites in this group are moving to the same pattern: makeDatabase returns the name of what it created, and the fixture keeps that return value. So I set `path` from that return value, and every later Database::open and readTable call follows it without further edits.

The test class needs a guard too. I'll add an initTestCase that calls VELMORA_SKIP_WITHOUT_SERVER from support/TestServer.h, the same as the sibling suites. Which backend runs is decided in shared support code, not here. I still need to check whether any test in this file assumes file-only behaviour, such as SQLite types or compacting. What a run should confirm is that validateCodes and saveIndicationWritesNothing pass unchanged on both backends, and that the suite skips rather than fails when no server is configured.